When the reader opens a damaged or malformed OLE2 compound file, such as a broken .xls workbook, libgsf writes its own complaints to standard error. The reader already returns a failure and tells the user in its own words, so these extra messages are noise in the terminal and in captured output. While a compound file is being parsed, nothing from the library should reach standard error; only the application's own message should appear.

CompoundFile::parse resets m_root, checks hasCompoundFileSignature, and then hands the bytes to gsf_input_memory_new and the OLE reader. If the structure inside is bad, libgsf reports it through GLib's logging and printerr paths, and those go to standard error by default. Our own error handling already turns the failure into a message for the user, so the library's output repeats it in a rawer form. The fix has to stop GLib's output for the duration of parsing and nothing more.

I plan to write a small RAII guard in this file, next to the existing deleters such as ErrorFree. Its constructor installs do-nothing handlers through g_log_set_default_handler and g_set_printerr_handler and keeps the previous ones. Its destructor puts them back. I make it non-copyable so the saved handlers cannot be restored twice. I place it in parse right after the signature check, so a file that fails that check never touches the handlers. Because it is scoped, every early return out of parse restores the handlers. I add the include for glib.h directly instead of depending on the gsf headers to pull it in. I also update the header comment: this file is the one place that wraps libgsf and GLib.

There are limits. The default log handler covers only domains with no handler of their own, so a domain-specific handler elsewhere would still print. The swap is global, not per thread, so concurrent parsing with GLib logging in other threads probably needs a look. A test should parse a corrupt compound file, check that parse returns false, and check that nothing was written to standard error. It should also check that GLib logging works normally afterwards.